qvhost's render reports are hard to read and sometimes wrong. It guesses from the wording of each log line whether a frame failed, so a Lua `error('stop', 0)` passes as success. Lua errors name the chunk as `[string "first line..."]` instead of the code file. A GLSL compile error is followed by a link error that only repeats it. The stop message says "the code does not compile" even when the failure was not a compile. `params` lists controls without their default values. Failures should be decided by the plug-in, and messages should be clear.

Today qvhost listens to the scripts the plug-in runs through AEGP_ExecuteScript and keeps plain strings. To decide whether a frame failed it matches patterns in the text: a shader compile or link error, an internal error, or a Lua error with a chunk position. The header's own comment admits the weak spot. `error("text", 0)` has no position, so it reads like returned text, and the CLI test expects it to exit 0 with no message. That outcome is wrong, because the plug-in knows the script stopped with an error. The cause is that qvhost guesses from wording it does not control.

The plug-in already builds the `_QUORVEL_log(...)` call, so I want it to pass a second argument, `'failure'`, when the message belongs to a frame whose code failed. qvhost then records a `LogEntry` holding the text and a failure flag, and the text is only for display. This replaces `isFailureMessage` and `isCompileFailure`. Extending the patterns again would still leave level-0 errors and any text a script writes looking just like failures. With the flag, the row for `error('stop', 0)` becomes status 1 with "frame 0: stop", and `return 'a text'` stays a success. The plug-in-level tests change with it. Their expected log scripts now end in `', 'failure');` for Lua errors, for the host-cancel stop and for the GLSL compile log.

The compile log also carries a link error after every compile error. The link message only repeats the compiler's, so I stop queuing it. The engine test that popped two errors now pops one and expects no second error queued. The GLSL-from-Lua and frame tests check the same. Without a compile-specific check, qvhost can no longer say "the code does not compile". It now states what it knows: the first frame failed, and GLSL code fails every frame alike, so the remaining frames were not rendered. A Lua failure may depend on the frame, so the others still render. The Shadertoy case keeps its per-frame ERROR::SHADER:: output, and I need to check how that path decides to stop.

For display, `withCodeFileName` replaces Lua's `[string "..."]:N:` prefix with the code file's name. The render and refusal cases then read "bad.lua:3: attempt to perform arithmetic", "refused.lua:1: Wrong parameter type" and "refused.lua:1: not enough memory". The case of `return qv.ch('slider', 42)` still expects `[string "return qv.ch('slider', 42)"]: Index should be`, which has no line number, so the renaming should probably apply only when a line number follows the chunk. The raw log the plug-in sends keeps the chunk form, and the Lua frame test shows that. `isNoGlMessage` stays, now taking a failure's message, and `languageHint` gains the code file and language flags so it can also flag a .lua file run as GLSL or Shadertoy.

Several small wording changes go along. The progress line says "finished 3/3 frames" instead of "rendered", because a frame that fails is finished but not rendered. The first interrupt's notice says "a second one ends it at once" instead of "Ctrl-C again", and the interrupt test polls for the new text. `params` gains a default-value column: the Strength and Slider 1 sliders show 0 and the Centre point shows (0, 0), aligned after the name. The comment on sequences now says the frame size comes from the lowest-numbered file.

The tests should pin down that failure follows the plug-in's flag and not the text, with `error('stop', 0)` failing. They should check that no LINKING_FAILED appears after a compile error, and that Lua positions are renamed while position-less chunk names stay. They also need the exact new stop, progress and interrupt wording and the `params` default column.